The ToneGate and Remap render tests each carry their own copy of the same check. The check takes a list of control changes, applies them one at a time to a single node, and after each change compares that node's render with the render of a brand-new node given the same changes. The copies are identical apart from the tool. They should become one shared check that any tool's tests can call with its own list of steps. That keeps the check in one place, so a fix to it applies to every tool.

Today each tool's ANodeRenderedAgainAfterChangesMatchesANewNode test does the same things. It declares a local Step struct with an id and a value, and builds an EveryValue input per depth. It applies each step to one long-lived node, rebuilds a fresh node from the applied steps so far, and compares the two renders with SameBytes. The only real differences between tools are the step list and which node gets created, which the test's own Node() helper decides. The loop is the same code twice and will drift as more tools get integer-table caching.

I'll move the step type and the loop into the shared testing helpers. Tests will pass a library name, such as "OrvantaToneGate", rather than a factory. The helper can then create nodes with MakeNode(library). This keeps the signature simple, and the library name also goes into the trace message. Rather than copying into an applied vector, the fresh node replays steps[0..n] by index, which is the same sequence. The per-change SCOPED_TRACE moves into the helper. The test keeps an outer trace for depth, so a failure still shows depth, tool and change count.

The step lists stay as they are, including the repeated values such as {kSmooth, 0.1} twice and {kLevel, 0.3} twice. Those repeats are what exercise the "settings unchanged" path, where tables are kept. The header needs <vector>. The test must still check every prefix of the steps, at both Depth8 and Depth16, byte for byte.